Every check clears the shared clang module caches, so the modules built in one check are thrown away and built again in the next. A second check of an unchanged project should reuse them, including a prefix header that imports modules. Caches built under different developer tools or libclang should still be discarded.

Today XABuild::processBuildWithPermissionToProcessPCHs creates the XAModulesCacheUse with only the progress handler. That object wipes whatever no other check is using. After the build step it also calls clearUnlessUsedElsewhere unconditionally, for dry runs too. So every check starts from empty module caches, and a saved prefix header that imported modules cannot be reused. I want XAModulesCacheUse to take a key, XAModulesCacheKey, which probably describes the developer tools and libclang. That way caches written under the same key survive, and a different key clears them. Modules must also be kept apart per header search paths and overlays; the compilation-info side handles that with a strict context hash.

Here I pass XAModulesCacheKey() into the constructor. I also restrict the post-build clear to full builds. A dry run compiles nothing, so clearing would only discard modules worth keeping. A full build's compiler may have written its own modules into the cache, so those are still cleared. Tests should pin down four behaviours. Caches survive under the same key. A different key clears them. XAClearModuleCaches drops the key along with the caches. A cached run reuses the prefix header until the caches are cleared.